Writing to a stream that grows is slower than it needs to be: appended bytes are first zero-filled and then copied over, so large writes touch memory twice. Each written byte should be stored once, with stream contents and gap-filling unchanged.

Today `Write` in `StreamObject` resizes the stream's vector to `position_ + cb` whenever that reaches past the end. The resize zero-fills the whole new tail, and `memcpy` then overwrites that same region with the caller's bytes. For large appends this doubles the work. It also sits badly with the rest of the save path, which is being reshaped to avoid extra copies of stream bytes.

I will split the write in two. The part that falls inside the current data is overwritten in place. The rest is appended with `insert` straight from the source pointer, so no zero fill comes first. One case still needs zeros: when `position_` is past the end after a seek, the gap has to read as zeros, so I resize to `position_` first and only that gap is filled. `inside` must be clamped with `min` so it never exceeds `cb`, and `memcpy` should be skipped when it is zero. Tests should cover a pure overwrite, a write that straddles the end, a plain append, a write after seeking beyond the end (the gap reads zero), and a zero-byte write.